The header comment on read_lexical describes the statement forms but not how symbols, samples and production names are written. It also does not say how token definitions become states and accepting rows. Users writing lexical sources need both. The declaration should explain these rules.

The comment above read_lexical lists statements such as "alternatives STATE : P ...". It never says how a symbol is spelled: a quoted character, U+XXXX, a #id in decimal or 0x hex, a "text" string, or the predefined TAB, LF, CR and SP sets. It also leaves out that a SAMPLE is a run of single symbols and that productions can be named by number or by a unique name. I'll add a compact paragraph for that. I'd like to check it against the parser before stating it, since I'm writing from memory.

The second paragraph covers the automaton. In accepting_rows, the earlier definition wins a row, and the losers go into st.notes as "gives way to". I'm tidying that into one helper so end and backtrack marks share the logic. I'll describe the right-context split on the two marks, the %minimise exception, and breadth-first numbering with ascending keys apart from pinned states. Tests should pin the earliest-definition-wins rule and the note text for both marks.